Retries, reviews and unit-test items replay a seed to show a distributive-property problem again, but nothing guards that replay. A refactor of the lesson code could quietly give a seed different answer choices or a different box order. I want a test that fails whenever any seed's problem changes.

The distributive-property lesson is moving off its own choice-copying loop. It now hands problem.choice and problem.rightChoice to TakeChoices, and the property-steps lesson is changing the same way. That is the kind of rework that could shift the random draws without anyone noticing. The model tests check how sides are built (buildSide) but never check that a fixed seed keeps giving the same problem. Since retries and reviews depend on that, it needs a guard. Checking a handful of seeds by hand would be brittle and would miss most of the seed range.

So I am using the shared seed-fingerprint helper over 500 seeds. For each seed I call generateProblem and turn the result into one string: rightChoice, then for boxes 1 through 5 the choice text and its order value. The helper folds all of those strings into a single pinned 64-bit value. If any seed gets a different right box, different choice text or a different order, the hash changes and the test fails. The pinned value has to be taken from the code as it is now, before the refactor lands.